Several dialogs (the new-file sheet, the rename/name sheet, and the folder file sheet) each build their own footer from scratch. Each has a "취소" button that rejects the dialog and a primary action button that is the default, laid out right-aligned. The copies can drift apart. The footer should look and behave the same in every sheet from a single definition.

Right now NewFileSheet's constructor makes a "취소" button named cancelButton, turns autoDefault off, and connects it to QDialog::reject. It then marks its "생성" button with the "primary" property and setDefault(true), and lays both out in a QHBoxLayout with a leading stretch. NameSheet and FolderFileSheet repeat this line for line, with only the primary button changing. The header file already has shared builders like sheetHeader and sectionHeading, so a footer helper belongs there too. It takes the dialog and the caller's primary button and returns the finished layout.

The caller keeps creating the primary button itself, because its label, object name (createButton or acceptButton), and slot differ for each sheet. The helper takes over the parts that are always the same: the cancel button and its reject wiring, the primary property, default status, and order. I also need to check that this file includes the header, since the other two sheets have to add that include.

A test should check three things. Return triggers the primary button's slot. cancelButton rejects the dialog. The cancel button comes before the primary button, to the right of the stretch.